Starting a detached program with a relative path and a separate working folder fails or runs the wrong file, because the path is looked up from the new folder. A relative program path should mean the same file it means to the caller.

Right now AvviaStaccato builds argv before the fork, with program itself as argv[0]. The child then changes into workingFolder (cartella) before it execs. So a name like "bin/tool" or "./tool" is looked up relative to that new folder, not the caller's. That is the cause. Changing directory after the exec is impossible, and doing the lookup in the child is out because, as the existing comment says, the child may call only functions that are safe after a fork. So I resolve the name first, with std::filesystem::absolute, into a local string that lives until the exec. If that call reports an error through the error_code, I keep the original string rather than fail the launch.

I still need to check that the exec call uses argv[0] and not program directly. I also need to check whether it searches PATH. absolute turns a bare name with no slash into a path under the current folder, which would change how PATH lookup behaves for such names. Because the child now gets the absolute path as argv[0], programs that print their own name will show the longer path. percorso.data() gives a non-const char* in C++17, so that slot no longer needs a const_cast. A test should launch a relative program with a different working folder and confirm that it runs.